When a plate isn't sRGB (an EXR, for instance), `veskar tune` shows it through the colour configuration's curve. Today a broken or missing $OCIO is not caught before the page is served, so the user gets a page that can't convert its plates for display. Instead, `veskar tune` should stop before serving, with an error that names the $OCIO file. An sRGB plate needs no configuration and should not be blocked by a broken one.

Today the view encoder decides per plate whether to convert to sRGB for display. It uses a helper private to its file, `IsLinear`, which is true whenever the spec's `oiio:ColorSpace` is not "sRGB". RunTune builds the session and binds the server without checking the colour configuration, so a bad $OCIO probably only shows up once a view is encoded. I want RunTune to call the existing `CheckColourConfig` right after the session is built. Whether a broken configuration is fatal depends on whether the plates need it. So I'll make the helper public as `ShownThroughSrgbCurve` and have the encoder and a new `TuneSession::ConvertsForDisplay` share that single test, rather than writing the rule a second time. That method reads the first frame to tell. It assumes every frame of a sequence is encoded the same way, which I'll need to check.

The test should pin down three things. An sRGB plate reports no conversion. A half-float EXR written from a linear conversion of the plate reports conversion. With OCIO set to a missing file, RunTune throws a CliError whose message starts with "$OCIO <path>: " and whose exit code is 1. The test clears OCIO at the end.